The page-message helper always shows its box through the program-wide prompter. The wizard pages now carry their own setup context, which includes a prompter. The helper should use the prompter the caller hands it, so each page and each test decides where its messages go without depending on global state.

Today ShowPageMessage calls GetPrompter() twice. First it dynamic_casts the result to GuiPrompter so it can show the box with a caption and icon. If the cast fails, it falls back to the plain ShowMessage. That ties the helper to the global services. The progress page already holds m_setup.context, which carries a prompter, so the global call bypasses the prompter the page was built with. A test that injects a recording prompter through the setup would then miss these messages. I'm making the prompter the first parameter, a Prompter&, and using it for both the cast and the fallback. The platform/Services.h include can then go from the implementation.

The rest of the helper stays as it is: a GuiPrompter still gets Show with the owner, caption and icon, and anything else gets only the text. Every caller has to pass a prompter now. The progress page passes m_setup.context.prompter. Any other callers probably need a look too. A test should pin down two cases: a recording prompter passed in receives the plain text, and the globally installed prompter is not consulted.